The SDL display thread spends more system calls than it needs on every pass of its event loop. Each time it wakes, whether from its own wake-up queue, from the time-out or from the X connection, it pumps the X connection again. It then pumps once more for every event it takes. Each pump asks the connection several times whether it has more. I want the wait-and-dispatch loop to stop doing that work when nothing on the connection calls for it. Pointer and other X events must still arrive promptly, both while the thread sleeps and right after a present.

Today `WaitAndDispatch` pumps once and peeks. If the queue is empty, it polls the wake fd and the display fd, or falls back to `SDL_WaitEventTimeout` when either fd is missing. It then drains the wake fd and pumps again without condition. After that it takes up to `kEventBatch` events with `SDL_PollEvent`, which probably pumps on every call as well. Each pump is a string of queries on the connection, each a system call. So a wake caused only by our own queue or by the time-out still pays for a pump, and a batch of events pays one pump per event.

I keep the first pump on every pass. A present that waited for the X server's answer may have read events off the socket into the client's buffer, and poll() on the display fd would then never report them. That is the case the new test has to guard. After poll() I pump again only when the display fd shows revents, or when poll() itself fails, where I would rather pump than miss input. A wake fd hit or a time-out skips that second pump. In the no-fd fallback I cannot tell what woke us, so I still pump there. The wake fd is drained in both branches, as before. Events are then taken with `SDL_PeepEvents` and `SDL_GETEVENT`, which removes them without pumping, and the batch limit and `FlushPendingKey` stay the same.

The test runs under Xvfb with the SDL backend. It creates and shows a window and then warps the pointer several times. Every other warp comes straight after a `Present`. Each move must show up as a `kMouseMoved` event at the expected window coordinates. This checks both the sleeping path and the path where the present's reply has already pulled the events in.